The text-measuring and drawing code relies on a file-local helper with the very generic name `limit`, which clamps non-positive or huge (at least 1e30) sizes to infinity. That name is likely to clash with another `limit` visible in the same translation unit, for example through a combined build or a shared header, and cause ambiguity or build failures. The helper should get an unambiguous name, and sizing and drawing should behave exactly as before.

The anonymous-namespace helper `limit(double v)` returns `kUnbounded` (infinity) when `v >= 1e30` or when `v` is not greater than zero, NaN included, and otherwise returns `v`. It is used in `StringDrawing::sizeOfText` to build the layout rect and to decide whether to cap the width with `std::isfinite`, and in `StringDrawing::drawText` to turn the standardized rect's width and height into layout bounds. Anonymous-namespace linkage prevents link-time collisions, but it does not stop lookup ambiguity when another unqualified `limit` is visible in the same translation unit. That is probably what happens once sources are merged or some header brings in a free function or macro with that name.

I'm giving the helper a specific name, `drawingLimit`, and updating every call site in this file. I'm not qualifying each call or wrapping it in a named namespace, because a distinct name is the smallest change and keeps the call sites readable. The body and the `kUnbounded` constant stay as they are, so the behaviour for zero, negative, NaN and very large constraints is unchanged. Any other `limit` calls in this file, if there are any, still need a check so none are left behind. The tests should confirm that sizing with unbounded, zero and finite constraints gives the same results as before, and that the project builds in its combined configuration.